Several test files each declare their own local struct for table-driven text cases, and they name the expected-value field differently (tags, valid, out, kind). Other tests spell out runs of separate EXPECT calls instead. The case tables should share one shape, so tests read alike and new cases are quick to add.

In the ValueTags WholeValues test, the table is an array of a local Case struct holding a text and a tags string. The loop checks joined(value_tags(c.text)) against c.tags and streams c.text when a check fails. Other suites have the same pattern: JsonValidate and Format::Guesses each define their own struct, and an end-to-end rules test uses one with an "out" field. Some checks are not tables at all, such as the looks_like_markdown and is_office_text_part assertions. Each copy picks a different field name for the expected value, and that is the inconsistency.

I'll add a small shared template in a support header, parameterised on the expected type, with fields text and want. Each table then becomes testing::TextCase<const char*> or TextCase<bool>, and the loops compare against c.want. The E2E test sits outside namespace pruv, so it has to use the fully qualified pruv::testing. I keep a template rather than a fixed string type so the bool cases fit too. Every case and its expected value stays exactly as it is, so the tests pin down the same behaviour as before.